The INI settings file does not always read back as it was written. If the file is kept in Windows-1251 and a value happens to produce bytes that are also valid UTF-8, the next load detects UTF-8 and shows different characters. Inserting or deleting a key can also fuse a lone CR line break with an empty line that follows and ends in LF, so an empty line silently disappears. Saving should always give back exactly the text and the line structure that were written. Users should never lose characters or blank lines without being told.

Today ToBytes joins the lines and calls EncodeText in m_format. It falls back to UTF-8 only when EncodeText fails, meaning a character Windows-1251 cannot store. It never checks whether the Windows-1251 bytes would be detected as UTF-8 when read again. Cyrillic sequences such as "Рђ" encode to D0 90, which is UTF-8 for "А", and "п»ї" encodes to EF BB BF, which reads as a BOM. The shared header is gaining EncodeOwnText for files the program writes for itself. It encodes in the format's code page when that reads back unchanged, otherwise in UTF-8. So ToBytes should use it on a copy of m_format, the same way SnippetBytes does, rather than keep a local fallback that misses the read-back case. ToBytes is const, so I leave m_format as it is and pass a copy.

The second problem is line breaks. A line ending in a lone "\r", followed by an empty line whose break starts with "\n", reads back as one CR LF break, and the empty line is lost. In SetValue the inserted line gets newBreak. If that is "\r" and the line after the insertion point is empty with an LF break, the two fuse. I can reuse m_lines[last].brk instead, because that break already sits in front of the same next line without fusing. This check must run before the existing no-final-break handling, which can clear added.brk. In DeleteKey, erasing a line can make the previous line's lone CR sit next to an empty LF line. The removed line's own break did not fuse there, so I give it to the previous line. One helper, fusesWithNext, checks for a "\r" break, a next line that exists, empty text, and a break starting with '\n'. Both call sites use it.

The class comment should mention both exceptions. Tests should pin down three things. Windows-1251 text whose bytes pass for UTF-8 or a BOM is saved as UTF-8 and reloads unchanged. A document with lone CR breaks keeps its empty LF line after SetValue inserts next to it. The same holds after DeleteKey removes a line between them.